When a file can't be opened, the player can still report the item as having reached its end. A failed load should never count as a normal finish. Otherwise a load error looks like a track that simply played out, for example to whatever advances the playlist.

Right now audioEndCheck only guards the decoder's methods with "decoder &&". If the sequence matches and both decoder_ and the passed decoder are null, which is what happens when the file failed to open, control falls to the last branch. There it calls claimItemEndLocked and sets ended. So an unopenable file gets treated like audio that ran to completion.

I'm making a null decoder an early return, next to the sequence and identity checks. That lets the later branches call isFailed and hasVideoOutput without null checks. I'm not routing the null case into the failed branch, because the open failure is probably already reported by the decoder. Instead installDecoder claims the item end itself when it gets no decoder. That way nothing can later claim it as an end, and this function doesn't report a second failure. Decoders that fail during playback still go through the failed branch. A test should open a missing file and check that no end notification fires and that the load-finished signal reports no frame.